The fuzzer's seed corpus has maps, stats JSON and CSV, but no models. The PIE model reader therefore starts from scratch each run and rarely gets into its deeper paths, such as levels, polygons with texture-animation frames, connectors, normals or animation objects. Seeds are wanted that cover the game's real truck model and the older and newer PIE versions, so that fuzzing reaches that code from the start.

Today seedCorpus() hands the fuzzer a demo map, a small nested stats JSON and a two-line CSV. Nothing there looks like a PIE model. Random mutation is unlikely to produce a valid "PIE n" header, then TYPE, TEXTURE, LEVELS, POINTS and POLYGONS in order. So the model reader mostly gets exercised on rejected input. I want three seeds. The first is the real scavTruck.pie, which is version 3 and uses "\r\n" line endings. The second is a small version 2 quad whose polygon flag 4200 carries team-colour frame data (8 frames, then the rate and sizes) plus a CONNECTORS block. The third is a version 4 model with a comment, NORMALMAP, NORMALS and ANIMOBJECT, which are keywords a reader has to skip or handle. Hand-written strings keep the v2 and v4 cases small and easy to read. The real file keeps the seeds tied to what the game ships.

To load the truck, I need the demoFile helper that reads from TALLOWMERE_DEMO_DATA_DIR. It currently sits in an anonymous namespace in the demo-archives support code. I'll move it out of that namespace so the fuzz seeds and the new model-view test can call it. Its declaration in the support header probably also needs adding. The helper throws if the file is missing or empty, so a broken data directory fails loudly rather than quietly dropping the seed.